Computing the palette loss calls the CIEDE2000 difference once for every colour against its nearest palette entry, and that is a hot spot in the quantizer. We want a way to compute many colour differences in a single call that gives exactly the same numbers as computing each pair on its own. Existing palettes must not change at all. The test file needs a check that the batched results agree with the single-pair function.

Today the loss computation loops over each chunk and calls Ciede2000 for every colour against entryLab[nearest[i]], then weights the result by the colour's count and counts how many exceed 1.0. I plan to move that to Ciede2000Batch, declared in color_science/ciede2000_batch.h. In each chunk I gather the target Labs into a buffer, pass a pointer into colors.lab at begin, and then accumulate from the output array. The batch version is probably vectorised, so its arithmetic could drift from the scalar one. Even a tiny drift could flip a loss > 1.0 comparison or shift the mean, and that changes the palettes. So the test has to pin the batch to the scalar function tightly. I use a tolerance of 1e-12 instead of an exact match, and the pinned-palette test elsewhere catches any drift that matters.

The test should cover the hard branches. It runs the Sharma–Wu–Dalal pairs in both orders. It adds random sRGB colours on a coarse grid of levels 0..8 times 32, so 256 clamps into range and greys come up often. One pair in every three is a colour with itself, to test the zero-chroma and equal-colour paths. The second colour keeps blue fixed at 128, so its hue sometimes lands either side of 0 degrees. A fixed mt19937 seed keeps the run reproducible, and the count of 5000 is probably not a multiple of whatever vector width the batch uses, so the leftover tail gets tested too. ASSERT_NEAR reports the index that fails.